The queue thread can only append work. When a newer item makes some already-queued items obsolete, the stale ones still run, which wastes time and can apply outdated work after fresher data has arrived. Callers need a way to enqueue an item so that the queued entries it supersedes are dropped first and the rest stay.

Right now CQueueThread adds items one by one under queueLock_ and signals itemEvent_. The only existing route is a plain add, so a producer that sends repeated updates builds up a backlog of items that are already outdated. Callers cannot safely touch queue_ from outside, and removing stale items in a separate locked step after adding would leave a window where the worker takes the old item. So the filter and the push belong under one lock. I'm making it a template over a caller-supplied predicate so the class doesn't need to know what "supersedes" means for T.

Ownership works as it does for a plain add. If IsStopping() is true, the new item is deleted and false is returned. Each dropped queued item is deleted before it is erased, and iteration uses the iterator that erase returns. The order of the items that stay is kept, and the new item goes to the back. Tests should check: a stopping thread deletes the item and returns false; only the items that match the predicate are removed, and they are freed; the order of the others is unchanged; QueuedCount reflects the removals. Callers that want coalescing probably need updating to use this.